The struct that carries a smoothing choice (window, order, derivative) is called SmoothingSpec, and its parameters and locals are named "spec". That name reads as if it means a spectrum, which this code handles everywhere. It should be named as plain filter options so readers don't confuse the two.

The header declares SmoothingSpec with three fields: window, order and derivative. The comment gives window as odd, 5..51, and order as 1..window-2. The struct is returned by ParseSmoothing and taken by SmoothingName and the SavitzkyGolay constructor, and those two name their argument "spec". In a codebase full of spectra and ReflectanceArray, "spec" is easy to misread as a spectrum. I'm renaming the type to SmoothingOptions, which says what it is: the settings picked for the filter. The parameters become "filter". This is a pure rename. The fields, the defaulted operator==, the constants and the parsing rules all stay as they are.

Every user has to follow the rename. That means the definitions in the implementation file, RowStages::smoothing, and the tests that build the struct or hold it in optional. In the SavitzkyGolay test, the local already called "filter" would clash with the renamed case field, so I'll call that local "sg". No behaviour changes, so the existing tests cover it as long as they compile against the new name. I'd still grep for any leftover SmoothingSpec.